Today, writing output to a name that is a symbolic link, a device or a pipe replaces it with a new regular file, because the file is written under a temporary name and then renamed over the target. A link the user set up is lost, and a path like /dev/full stops being a device. Any such non-regular name should be written through as it is, and only regular files, or names that do not exist yet, should be replaced.

Right now FileUnderTemporaryName always reserves a temporary name beside the path. Commit then calls std::rename onto the path, and the destructor unlinks the temporary if nothing was committed. The rename swaps out whatever sits at the path, whether that is a link, a device or a FIFO. I could resolve the link and write beside its target instead, but that does nothing for devices and pipes, and a rename would still replace them. So in the constructor I lstat the path, using lstat so the link itself is seen rather than what it points to. If the path exists and is not S_ISREG, TemporaryPath returns the path itself and a direct_ flag is set. With direct_ set, Commit only marks the file committed, and the destructor must never unlink, since unlinking would delete the user's link or node.

A missing path or a regular file keeps the old path through the temporary name. A direct write loses the no-partial-file guarantee, which is acceptable for these targets. The header comment and the new member need updating. A test should create a symlink to a file, write through the link, and check three things: TemporaryPath equals the link, the link is still a link, and the target holds the new bytes.